A single device handle can be used by two application threads at once, and several shared parts of its state are not protected against that. A device rescan can replace the device table while another thread is copying an entry out of it. A command that a timed-out caller gives up on can still be completed by the executor, and that completion may land on a later request. Resetting the USB, KR7 or ORMI1 sections empties texts that a concurrent listing may be reading. Each of these pairs should be serialised so that neither thread sees a half-updated state.

Today GD_ResetUSB_ED, GD_ResetKR7 and GD_ResetORMI1 take a reference to their own section (TUSB_ED, TKR7_Data, TORMI1_Data). That means they cannot reach the handle-wide GD->TextLock, which the text reads are probably taken under. They clear the info texts and rings while a listing may be copying those same strings. The device table in TUSB_Data has no lock of its own. The command records (TKR7_PovelImplementace, TKR7_PovelInfo, TKR7_PovelStartFW, TKR7_PovelReset, TKR7_PovelXX) carry only a Stav flag, so an abandon cannot tell whether a record still belongs to the request that is giving up on it.

I am changing the three resets to take TPGD GD. Each reset then locks TextLock itself and finds its section through GD. I prefer this to asking every caller to lock first, because GD_SetDefaults, ORMI1_ResetData and any other caller would each have to remember to do it. The catch is that std::mutex is not recursive. Inside the locked region the resets must not call GD_SetText or GD_GetText, which probably take the same lock. Also, no caller may already hold TextLock when it calls a reset, and I still need to check every call site for that.

For the commands, each record gets a Poradi holding the executor's request number. TKR7_ID gets a PovelLock, and completion and abandonment both happen under that lock, so exactly one of them wins. TUSB_Data gets a DevicesLock, which a rescan takes while it replaces Devices and a lookup takes while it copies an entry. Putting a mutex inside TUSB_Data and TKR7_ID makes both types non-copyable. I need to check that nothing assigns them whole: GD_SetDefaults assigns GD->USB.Modul, which is only a member and so is fine, but the KR7 reset path and the ORMI1 forwarding copies still need a look. The copies in the forwarding code should also skip the flag and the request number.

Tests should cover a reset running against a concurrent text listing without torn reads. They should check that an abandoned command, completed late, leaves the next request's record untouched. They should also check that a lookup during a rescan returns either the old entry or the new one, never a mix.